The name of the main database connection, "Data_Base", is typed out as a literal in many places: the library data module, the search and filter forms, the error form, the device routines and the command-line tools. Some call sites already disagree on spelling; the device routines use "data_base" in one spot. One typo could silently point a query at a database that was never registered. I want a single shared definition of this name that every caller uses, with connections behaving exactly as they do today.

Today every place that opens a `db::Database` or a `db::Query` against the main connection spells the literal itself. That includes `TDataModule_Library` in its constructor, in `Database1AfterConnect` (the role, NLS and company setup) and in `SetEmpresa`. The default argument of the `Database` constructor repeats the same string. Lookups work only because the registry compares names without regard to case, which is why the lower-case "data_base" in `gravarPortaSerialNoBanco` still resolves. Nothing stops a misspelling from compiling and then failing at runtime.

I'll put one constant, `kDataBase`, in a small `db/DataBase.h` header and route every use through it. That covers the `Database` constructor default, each `db::Query` in this module, and the framework forms, device code and tools. A header of its own lets code that builds only queries use the constant without pulling in all of `Database.h`. I'm not adding a "default database" helper on `Database` or `Query`. Passing the name explicitly keeps each call site the same shape, and keeps it clear which connection is meant if a second one is ever added. In this file the `Database.h` include stays, because `Database1` and the `Database&` parameter still need it. The names `DataBase.h` and `Database.h` differ only in case, so I still need to check how they behave on case-insensitive filesystems.

Behaviour should stay the same. The value must be exactly "Data_Base", or at least equal to it without regard to case, so existing registrations and `Database::get` lookups still match. A test should check that a `Database` built with no arguments registers under the constant, and that `Database::get` and a `Query` both resolve through it. It should also pin that lookups are still case-blind.